The card simulator's log option opens its path with a plain append-mode open. If that path is a FIFO with no reader, startup hangs. If it is a symlink, the log is written wherever the link points. A device or folder is not refused up front either. The log should be created when it is missing and appended to only when it is a regular file. Anything else should be refused at once with a message naming the path.

Today main calls std::fopen(log, "a") and reports failures with perror. fopen follows links and blocks on a FIFO that has no reader. It also gives no reason of our own for a folder or a device. I'll give the platform layer a small log-opening routine, next to platform_write_new_file, that returns a FILE* or null plus a reason in err. main can then print "card: " and the reason and exit 1.

The routine opens with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0644, plus O_NONBLOCK. O_NONBLOCK matters because without it a reader-less FIFO would block the open itself, before I could fstat it. Such a FIFO then fails with ENXIO and a link with ELOOP, and each gets its own wording. Any other open error goes through fail. After a successful open I fstat, and anything that is not S_ISREG is closed and refused, which catches a FIFO that has a reader or a device. On a regular file I clear O_NONBLOCK again before fdopen(fd, "a"), and close the fd if fdopen fails. The header comment should describe all of this.

A test should make a FIFO, a link to the log and the folder itself. Each must give null, with err containing the path. An existing file must keep its old content and be appended to.